Our image library can read PNG files but cannot write them, so the only way to save an image without loss of quality is one of the older formats. We now want lossless output for things like each stamp's cut-out and generated sample scans, and PNG is the obvious choice. Please add PNG writing for 1, 4, 8, 24 and 32-bit images. It should keep the resolution, and reading the file back with our own loader should give the same image. 16-bit images may be refused with a clear error.

The PNG file only decodes today. `DecodePNG` runs libpng's reader and checks chunks with `CheckChunks`; `LoadPNG` wraps it through `piclib::LoadWith`. The header comment states the reader's mapping: palettes keep their depth (2 bits become 4) and ignore transparency, gray becomes 8 bits (1 bit stays 1), colour becomes 24 bits, and anything with alpha or a transparent colour becomes 32 bits. There is no encoder. That is the gap the crop output and the sample generator now run into.

I will build the writer so that it is the inverse of that mapping, which is what makes it lossless on a round trip. 24-bit blocks go out as RGB and 32-bit blocks as RGB with alpha, both at 8 bits per sample. An 8-bit block whose table is a gray ramp (`view.IsGrayRamp()`) goes out as true gray, which the reader turns back into 8-bit gray. Every other 1, 4 or 8-bit block goes out as a palette at its own depth, which the reader keeps. The palette size is the smaller of `view.Colors()` and 1 << bits, but never less than one entry. Entries the block lacks are written as black. DIB rows are stored blue first, so I call `png_set_bgr` after `png_write_info` for the 24 and 32-bit cases. If both pixel-per-metre values are positive, they go into a pHYs chunk in metres. 16-bit blocks have no matching PNG form, so `EncodePNG` rejects anything outside 1/4/8/24/32 with `PIC_ERR_DEPTH` before touching libpng.

libpng reports errors by longjmp. I keep the write struct, the info struct and the output pointer in a small owner, `CPngWriter`. Its destructor calls `png_destroy_write_struct`, and it cannot be copied. `setjmp` lives in a separate `Encode` function that holds no objects with destructors, so a jump back cannot skip any cleanup. Output goes through `png_set_write_fn` into the `COutBuffer`, with a no-op flush. File handling stays in `piclib::SaveWith`, just as loading goes through `LoadWith`. Failing to create the structs returns `PIC_ERR_NO_MEMORY`. A jump out of `Encode` is reported as `PIC_ERR_NO_MEMORY` too, and success returns 1, the same convention as the other savers. The quality argument that `SaveWith` passes through is ignored here.

I am not wiring PNG into `CStampImage::Save`. The header will say that PNG is written only by `SavePNG`. Callers that want PNG, such as the sample generator's `WritePage` (whose `OutputType` will map ".png" to `PIC_PNG`), call `SavePNG` on the image's block directly. Whether the crops feature does the same still needs a look.

Other changes go with this. The header needs the `SavePNG` declaration with a note on depths and resolution, and the `PIC_PNG` comment must stop saying "read only". The file's top comment should describe the write side. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should write and reload each depth and compare pixels, the colour table and the resolution. That means 1 and 4-bit palettes, an 8-bit palette that is not a ramp, an 8-bit gray ramp, 24 bits and 32 bits with varied alpha. Widths that are not a multiple of four will exercise row padding. A palette shorter than 1 << bits checks the entry count. A block with no resolution should produce no pHYs, and reading it back should show no resolution, or whatever default the loader gives. A 16-bit block must come back as `PIC_ERR_DEPTH` and must leave no file behind, depending on how `SaveWith` handles a failed encode.